Bodies that declare their charset as "us-ascii", "ascii" or "ansi_x3.4-1968" are not treated as windows-1252. Browsers do treat them that way, following the WHATWG Encoding Standard, because those labels are mapped to windows-1252. So such pages can be decoded differently from how a browser shows them. Every label the standard assigns to windows-1252 should be recognised, matched without regard to case and ignoring surrounding HTTP whitespace, and the existing Latin-1 labels should keep working.

Today `is_windows_1252_label` lowercases the trimmed label and looks it up in a 14-entry table. The table holds the Latin-1 names ("iso-8859-1", "latin1", "cp819" and the rest) plus "windows-1252", "cp1252" and "x-cp1252". The WHATWG Encoding Standard also maps the ASCII labels "ansi_x3.4-1968", "ascii" and "us-ascii" to windows-1252, and they are missing here. A page declaring us-ascii therefore falls outside the windows-1252 path. I'll add the three labels, which makes the table 17 entries, and sort it alphabetically so a missing entry is easy to spot when comparing against the standard. The standard's windows-1252 set has exactly these labels; checking the table against the spec is worth doing.

The file also has its own `trim_http_space`, which strips space and tab from the front and space, tab, CR and LF from the back. The HTTP fetch code carries an identical copy. Rather than keep two copies, I'll use a shared `platform::trim_ascii_space` from a common ascii header and drop the local one. I still need to confirm that the shared version trims at least what the old one did, since a header value ending in CR/LF must still match. Tests should check that "US-ASCII", " ascii\t" and "ANSI_X3.4-1968" are accepted, that the existing Latin-1 labels still pass, and that an unrelated label such as "utf-8" is rejected.